The camera can be pushed out of finite numbers by values a script controls. If a follow target's place holds NaN or an infinity, or its offset does, or target and offset add up to more than a float can hold, the view should simply stay where it was. Huge or tiny finite places, such as 1e38 or 1e-38, should still be followed exactly. A screen shake with amplitudes, lengths or a camera size at the far ends of the float range should also never yield a view whose translation, rotation or scale is not finite.

The camera already has tests for following and for shaking. One checks that the camera takes the target's position plus the offset above the floor. Another checks that a shake given non-finite intensity or duration does nothing. So the non-finite inputs to Shake are covered, but two holes remain. The first is a follow target whose place is not finite. The second is a finite shake whose inner products overflow, for example intensity times size at 1e38, a duration of 1e-38 that probably gets inverted, a camera size of the largest float, or a time step of 1e-39. Update probably copies target plus offset into transform.translation, and probably builds the shake offset and scale by multiplication, so both paths can carry NaN or infinity into GetViewTransform.

For following, the check has to be on the sum, not only on its parts. Two finite numbers of 3e38 add up to infinity, so checking target and offset on their own would let that through. When the sum is not finite, Update should leave translation untouched, the same way the camera behaves without a target. I prefer this to clamping the place to some large bound. Clamping would make the camera jump to a made-up spot and would hide the broken value. Leaving the view in place matches the existing "shake nothing" rule for non-finite values. Finite extremes must still pass through unchanged: a target of 1e38 in both axes, and a target of 1e-38 and -0, should come out as given. That means the guard must not reject large or denormal values, and the floor must not disturb them either.

For shaking, the view must stay finite at every step. I expect the amplitude and rotation products to be computed so they cannot overflow, or to be dropped when they would, and the scale to stay finite even with a camera size of the largest float. Negative and -0 intensities, and a negative duration, should also do no harm. I run a few frames of a 1e-39 time step for each case, because a tiny denormal step combined with a huge amplitude is where a shake timer or a division by duration is most likely to break. The shake test calls SetSize, so the test resets the size to 15 after the case loop to avoid leaving the fixture's camera in an odd state.

This belongs with other hardening of the same kind. The scaled game time counts a non-finite product as no time. Trail points never become non-finite. Animator steps land on a frame in one update. The camera's own Update should probably be checked to see how it treats a non-finite dt, although the scaled-time work should keep one from reaching it.

The tests should pin down the following. For each non-finite case, named with SCOPED_TRACE, translation stays exactly at 1, 2, including the sum that overflows. The finite extremes are followed exactly, compared with EXPECT_EQ. For each extreme shake, across three frames, translation x and y, rotation and scale x all remain finite.